The cross-table search reads every row of each listed table and keeps all of them in memory, even though it only cares about rows that contain the search text. On large tables this wastes memory and time. The scan should keep only the rows that have a match. Found matches must still report the row's real position in the table, as the grid would number it, not its place among the kept rows.

Today `TableScanSource::selectTable` asks the opener for a table by name and fetches it in batches of 5000 until it is complete or cancelled. Every row stays in `m_rows`, and only afterwards does `firstMatchInRow` walk each row with a lower-cased needle, which `setNeedle` rebuilds per call. So a scan of a large table holds the whole table even when a handful of rows match. My plan is to let the search source be told what it is looking for up front. `lookFor` stores a shared `RowFilter`, and the opener now receives that filter so the reader can drop non-matching rows as they are read. Filtering in the row store at `endRow`, rather than pruning here after the fetch, keeps peak memory low. That is the whole point.

Because rows get dropped, grid row numbers no longer equal table row numbers. `rowNumber` maps a grid row back through `sourceRow`. It passes row 0 (the header) and out-of-range rows through unchanged. In `firstMatchInRow` I reuse the prepared filter when its needle and exactness equal the request. Otherwise I fall back to the old needle path, since a caller might search for something other than what the scan filtered on. The header type and the opener's signature change too, so every opener still needs a look to pass the filter on. Tests should pin down that only matching rows are kept, and that `rowNumber` returns the original positions, including across batches whose rows were all skipped.